The name of the mail photo folder is private to the mail store's source file. The profile pages now being added also need to find files in that photo store. Copying the folder name into a second place would let the two drift apart. Every part of the handset code should see one shared folder name, and mail photo behaviour should not change.

Today the mail store source defines kPhotoFolder ("mail_photo/") in its anonymous namespace. It uses it in two places: MailPhotoPath joins it with the photo name under paths.Data, and StorePhoto builds its private temp name as that folder plus "." + name + "." + a random number + ".tmp". The temp file sits in the same folder as the target so that ::link can put it into place. Nothing outside this file can reach the folder name. The new profile code works with photo paths (ProfileRecord has a photoPath), so it probably needs the folder itself and not only a full path.

I will move the constant into the header as an inline constexpr next to MailPhotoPath, with a short comment. Then I will delete the private copy so only one definition exists, and point both current uses at the shared one. Calling MailPhotoPath from the profile code would not be enough, because it returns a full DataDir path and not the relative folder. The string stays "mail_photo/", so on-disk layout stays the same. A test should check that MailPhotoPath still yields Data("mail_photo/" + name), that StorePhoto still links a photo into that folder, and that the profile side resolves to the same directory.